When a writer names a databank in a different letter case, and the databank is sitting in a stale swap file from a dead rewrite, the write can leave the databank under the writer's spelling. The databank should keep the name it has on disk, whichever spelling a writer uses.

Today `DatabankStore::Set` computes `stored` with `StoredDatabankPath` before taking the lock. It uses that value both to build the swap path for `AllocateSwap` and as the target for `WriteLocked`. If a dead rewrite has moved the databank into its swap file, there is no file to read the stored name from, so `stored` is just the writer's spelling. `AllocateSwap` then restores the databank, and the restore path is being changed to use the name the swap file carries. But `Set` still writes to the spelling it computed earlier, so a rewrite can probably rename the databank to the writer's case.

My fix is to keep the early spelling only for locating the lock. Swap files are matched without regard to case, so any spelling names the same lock. Once the lock is held, no rewrite of ours is under way, so I recompute the stored name and write to that. A test should spell the databank in lower case while a stale swap holds it, then check the file keeps its original on-disk name after `Set`.